The `ordisan-check --to-cp1250` test checks that a refused input leaves nothing behind only when the output does not exist yet. It tries the "older file stays as it was" case once, with a single input, and never tries a write that fails halfway, as on a full disk. I want every case run both into a new file and over an older one. A failed write must report the output path and the reason, keep any older file unchanged, and leave no stray file in the folder, so that users who convert in place never lose their data.

The conversion test today walks a table of rows. For each row it deletes the output, writes the input, runs `--to-cp1250` and then checks one of two things. On success it compares the written bytes. On failure it compares the per-line messages, each prefixed with the input path, and asserts that the output does not exist. After the loop, one extra step writes an older `out.cxt` containing "staro\r\n", feeds a line the tool refuses, and checks that the older content survives. That covers "nothing written" for only one kind of refusal. It never covers a failure that happens while the bytes are going out, and that is the case a user converting a file onto itself would actually hit.

To cover it, each row runs twice, once with no output and once over the older content, and a row is added that fails in the middle of writing. A real full disk cannot be arranged in a test. A file-size limit can: `runCheck` gets a flag that prefixes the command with `trap '' XFSZ; ulimit -f 1; exec`. The trap matters. Without it the kernel's SIGXFSZ would kill the tool, and I would be testing a crash, not its error path. Because an ignored signal stays ignored across exec, the write fails with EFBIG. The limit is 512 bytes, or 1 KiB where the shell counts in KiB. So the input for the disk-full row has to be well past either: the Croatian line "Šećerna bolest" repeated a hundred times. That input is valid UTF-8, so only the write can fail.

The expected message for that row differs from the refusal rows. It is the output path, then "cannot be written: File too large; nothing written". It is not the per-line diagnostics followed by "ordisan-check: nothing written to". I probably need to check that the tool already reports write errors in that form and keeps the older file. If it currently truncates the target and writes into it, an interrupted write would destroy the older content, and the tool would have to change as well. That part still needs a look.

For every failing row, the output must either not exist or hold exactly the older text, depending on the pass. I compare against a "-" placeholder so that one expectation covers both passes. I also count the entries in the folder. A success, or any pass over an older file, leaves two entries: the input and `out.cxt`. A failure into a fresh folder leaves only the input. That count catches a temporary or partial file left next to the target, which a check on the target's content alone would miss. The standalone check after the loop becomes redundant and goes.

The shared `runCheck` declaration gains the flag with a default of false, so existing callers keep working. The comment above the test should say that each row runs twice and that nothing else may remain in the folder.